Death, new-character setup and the level builder each wipe their own hand-picked lists of per-game and per-level fields. Fields get missed or drift apart from what the game and level resets cover, so a new character or a new level can inherit stale state. These sequences should instead wipe exactly what the game and level resets wipe. The level builder should still keep the memory of its lists from one build to the next.

Today ResetLevel just assigns a fresh LevelState. That throws away the vectors' storage. StartBuild avoids this by zeroing a few counters by hand and emptying Rooms, MonsterList and LevelObjectList in place with its own EmptyList helper. Death and InitNewPlayer do the same kind of piecemeal wiping for the game. They live below startup/, so they cannot call ResetGame or ResetLevel directly. I'll expose the two resets through a pair of function pointers in the shared state. Startup fills them in through InstallHandlers, and ResetAll fills them in again, since ResetAll resets everything and would otherwise leave them empty.

For ResetLevel to serve the builder, it has to keep the list memory. I'll move the old Level aside, assign a fresh one, then for each list shrink the old vector to one zeroed element 0 and swap it in. That reproduces what EmptyList did, so StartBuild can drop its manual clearing.

The callers still need care. InitNewPlayer must preserve World.Turn across the game reset. Death must set PlayerDeadFlag again and set Turn to 0 after the reset.

A test should check three things: that Level after ResetLevel equals a default one apart from the lists; that each list has size 1 with element 0 zeroed; and that its capacity is kept.